Objects placed flush with the right or bottom edge of a label are sometimes refused at print time as "past the edge". This happens even though the driver's page shows them as fitting. It is most visible with a Code 128 whose last bar ends on the edge.

The cause is that a label's far edge usually falls inside a printer dot: 60 mm at 203 dpi is 479.49 dots. Objects that touch any edge should print in every printer language, at 203 and 300 dpi, at every label rotation. Barcodes that really run a dot or more past the edge should still be refused, with the edge named.

Today RefusePastEdge compares the dots an object draws against LabelFrameDots(). That frame is the label size converted with HimetricToDots, which rounds to the nearest dot. A 60 mm label at 203 dpi is 479.49 dots, so the frame stops one dot short of the part the driver's page still shows. An object's own dots are rounded from its position. A barcode whose box is flush with the right or bottom edge can therefore end in that half-covered dot. It then trips the `drawn.right > frame.right` or `drawn.bottom > frame.bottom` test and is refused, although the ink is on the label.

I want the far edges to count the dot they fall into. I am adding HimetricToDotsReached to the label units. It gives the length in dots rounded up, so 6000 hundredths at 203 dpi reaches 480. I am building the frame in RefusePastEdge from it, using format.label_width/dpix and label_height/dpiy. I considered changing LabelFrameDots or HimetricToDots itself instead. Other code converts through those, and rounding up there would shift real positions. So the widened frame stays local to the past-edge check. The doc comment on RefusePastEdge needs to say that only a dot wholly off the label counts.

The helper has edges to pin down. A length that is a whole number of dots must not gain one. Zero stays zero. Negative lengths and a dpi of 0 or below fall back to HimetricToDots behaviour. Very large values saturate at INT_MAX rather than overflow. The units test lists these cases.

The bigger job is the edge tests, whose templates today only draw barcodes as Code 128 and type no value but "AB". I am generalising the barcode helper into Symbol, which takes symbology, readable mode and halign/valign. The box is then anchored to the edge the object is flush with. Barcode stays a Code 128 wrapper around it. Variable gains a typed value, because EAN-13 needs digits. WriteTemplate takes a printer setting (dpi, language, value) that defaults to 203 dpi ZPL with "AB". Each entry in kLanguages gets one of that printer's own fonts, so printer-font text is tried too.

The main test runs both resolutions, all four rotations, each edge and each language. It checks that every kind of object placed flush prints: text, printer-font text, Code 128, EAN-13, a box and a line. Right-flush text and barcodes align right, and bottom barcodes align to the bottom. A Code 128 moved out by two dots, converted back plus one hundredth, must be refused. The refusal message must name that edge: 对象“O1”的值无法打印：条码超出了标签的 followed by 左/上/右/下 and 边. Two dots is enough to clear the half-dot allowance.

A second test guards the other direction. A printer-font block whose box starts 3 mm above the label must still be refused in every language, at both dpi and every rotation. The message must name the top edge as the template shows it (文字超出了标签的上边). This confirms that relaxing the far edges did not loosen the near ones.